Loading a large cartridge costs far more memory than the file itself, because every line of every section is held as its own string. The document should cost about the size of its file, however many lines it has. The code that counts, decodes and writes section hex bytes must keep behaving exactly as it does now.

The way a section stores its lines is changing. Instead of a vector of owned strings, the lines become one shared run of text, walked by an iterator that yields a `std::string_view` for each line by value. Appending copies the new line into the run. This file has three places that assume owned strings. `SectionByteCount` and `DecodeSectionHex` bind each line as `const std::string&`, and that no longer works, since a view will not bind there. Both only read `size()` and characters, so taking each line as a `std::string_view` leaves the arithmetic untouched. That includes `characters / 2` and the `i + 1 < line.size()` bound, which skips a trailing odd digit.

In `WriteSectionBytes`, the `std::move(line)` into `push_back` buys nothing once appending copies from a view. Passing `line` directly is clearer, and it makes it plain that the following `line.clear()` is fine to reuse the buffer. `emplace_back()` is probably not offered by the new container, so the trailing empty line for "label" becomes `push_back("")`. Tests should pin the round trip of written bytes, including a short final line and label's empty last line, and should check that `SectionByteCount` and padded decoding match what they give today.